The Edit, Format and Tools menus of a document window depend on the whole editor window. They reach into it for the hex grid, the clipboard, the search and prompt helpers and more. So the menus cannot be built or tested without building a complete window. The window, in turn, has to call the menus back, for the idle state update and for refreshing the check marks after properties load.

The menus should depend only on the pieces whose commands they offer. They should keep their own enabled states current. They should also tell the window when a command changed something the status bar shows.

Today EditorMenus takes an EditorWindow pointer. It uses it as the QObject parent, and it goes through accessors like Hexed() and Clipboard() whenever a command is wired. DocumentPrompts gets the same treatment: it holds an EditorWindow pointer as well. That cycle is why the menus header forward-declares EditorWindow, and why the implementation includes EditorWindow.h.

The window also drives the menus. It calls StorageAfterLoadProps to sync the check marks and UpdateStates from its idle update. I want to replace the window pointer with a small bundle of references. That bundle is EditorMenuTargets, holding the grid, clipboard controller, drop controller, search, prompts, analysis, the EditorServices value, and a dialogParent widget. The dialogParent becomes both the QObject parent and the parent for message boxes.

I use a struct of references rather than a narrow interface that the window implements. An interface would still tie the menus to one owner and would need a method for every accessor. The references name exactly what is used, and a test can build them from standalone objects. Holding references means the targets must outlive the menus. That holds because dialogParent owns the menus and the window owns the targets, but I should check the destruction order in the window.

StorageAfterLoadProps becomes ShowGridProperties, since it reflects the grid's properties and not storage. To avoid depending on an external idle tick, UpdateStates runs when the Edit menu is about to show. It also runs when the system clipboard's data changes, because Paste availability changes outside any document. Whether shortcuts on a hidden menu still need an external update probably deserves a look.

The grid emits its own signal for edits but not for display-property changes. So I add a commandApplied signal that Apply emits after a command runs, which lets the window refresh the status bar. DocumentPrompts gets the same grid, services and dialogParent constructor in this pass.

A test should build the menus from free-standing parts and check that running a format toggle emits commandApplied and updates the check marks. It should also check that a clipboard change re-enables Paste.